When previewing a replacement, opening a changed line from the matches list should land on the line where that text stands in the file as it is now. Added lines carry the line number they would have after replacing, and the file hasn't been changed yet. So opening them can land on the wrong line, and the gap grows as earlier hunks add or remove lines.

Today each file's Kept entry holds its lines, its note and its place in the used list. The only line number the model gives out is kNumberRole, which is the line's own number. In a preview, a '-' line's number fits the current file, but a '+' line's number is probably its place in the file after the replacement. The model can't work out the right line from that number alone, because that needs the hunk it came from. So the fetcher has to compute it while it walks the hunks and hand it along in an openAt vector. Kept stores that vector in a new field, placed before the used iterator, because Take builds Kept by aggregate order. A new kOpenLineRole exposes it for the list to open with.

For a run of changes, each added line maps to the old line where the run began, and pure insertions map to the line that follows the context before them. When openAt is empty or shorter than the lines, as in a plain search, the role falls back to the line's number. A test should pin down three cases: a replacement hunk, an insertion after context, and a file read without previewing.